When the impostor creator gives files their earlier contents back, a kill partway through can leave the kept file holding what the run wrote while the journal still names it as the earlier contents. The next start could then restore the wrong data. Each put-back should leave the journal naming only earlier contents that are truly not yet back.

Today putBackKept calls FileKeeper::exchange to swap the output path with its kept file. That uses renameat2 with RENAME_EXCHANGE, or a three-rename fallback through a hidden spare name. Afterwards `kept` names what the run wrote, and only then is it discarded. Between the exchange and the discard, the kept name the journal records holds the run's output, not the earlier contents. A kill there means the next start "restores" the run's output. The fallback path adds more windows, and can even move the kept file to the spare name. Keeping the run's output is pointless here, because it is thrown away at once.

So I replace exchange with a putBack that renames the kept file over the path. The rename is whole: after it, either the earlier contents are at the path and the kept name is gone, or nothing moved and the journal still holds. One edge case is a kept file that is another name of the same file as the path. There rename succeeds but leaves both names, so I unlink the kept name afterwards. On failure I report errno, and the caller keeps the kept file and the journal as before. The discard after exchange goes away in putBackKept. TextureSwapAction and its callers probably used exchange too, so they need a look. A test should check that after a successful put-back the kept file is gone and the path holds the earlier contents, and that a failed rename leaves the kept file in place.